The text field tests have grown long and repetitive. Several tests check the same behaviour more than once: they retrace intermediate states, add assertions that follow from ones already made, and include whole scenarios that mostly repeat others. That makes it hard to see what each test is really for, and it means changes to the field break many assertions at once. Please trim the typing and focus tests so each one pins down the behaviour its name promises and little else. Keep the edge cases that matter: UTF-16 units, surrogate pairs, filter answers, and refusals.

The typing tests for NSTextField currently check far more than their names claim. TheFilterSeesEachCharacterAndEraseAllAsOneEditInUtf16Units checks the resulting string, the caret, the first filter call in full, and all of the second call except its replaced range. The essential point, though, is that the surrogate pair arrives as one edit measured in UTF-16 units. That is captured by asserting two calls and inspecting the second: its original "abc", a replaced range at 3 of length 0, the partial with 0xD834 0xDD1E, and the proposed range at 5. I mean to add the replaced-range check on the second call, since that is where the unit arithmetic actually shows, and drop the first call's fields and the final string and selection. For erase-all I keep the single call replacing (0,3) with an empty partial, because the three bullets are the UTF-16 point. The proposed range and the empty string after are follow-ons.

TheFiltersAnswerDecidesTheTextAndTheSelection has three answers to demonstrate. These are a plain NO, a YES with a rewritten partial, and a NO with replacements. The upper-casing filter needs std::transform and a lambda to prove that a YES takes the filter's text. A filter that sets the partial to a single "X" proves the same with one typed "a", and it lets me drop the algorithm include. The refusing field's typed "3" and caret check add nothing to "a plain NO keeps the original", so erase-all alone carries it. In the cutting case I keep the first-edit cut by typing "8" and drop the deletion variant. The cutAtTwo scenario mixes cutting and replacing a selection, and it is already implied by the surrounding assertions.

KeyByKeyInsertionEndsAsTypingTheWholeTextDoes compares two paths over four strings. It is a consistency check rather than a behaviour of its own, so it goes. The Backspace test can reach its interesting state directly. Typing "123456" into a field cut at 5 leaves five digits all selected, and Backspace then empties it. The intermediate single-character deletion and the insertion path are not needed. The surrogate-pair deletion for the name field stays.

UserEditsSendTheActionAndSettersDoNot goes entirely. The refusal test still asserts that refused edits send nothing. Whether user edits sending the action is pinned down anywhere else still needs a look before I rely on it. The label in the refusal test needs no string and no isLabel check. A tag-0 field refusing with notEditable is the point, so a comment saying a tag-0 field is a label will do.

The focus test becomes TheWindowRefusesFieldsThatCannotHaveTheFocus. The header comment changes to match: the file is now about refusals of fields that cannot be edited or focused. Typing taking the focus becomes one assertion with a message. The makeFirstResponder on first becomes an ASSERT, because the rest depends on it. I drop the selectable toggling back and forth, the editable-implies-selectable check, and the nullptr responder. I add one stronger final check: after refusing the unselectable field and a field from another view, the first responder is still first. That pins down that a refusal leaves the focus where it was. The foreign field can be built inline, since otherView owns it for the rest of the scope. For the loose field, refusing the focus is enough.

The dialog focus and alert tests are trimmed in the same spirit. A test should still pin down each refusal result (notEditable, hidden, and the others kept), the UTF-16 ranges on the second filter call, each filter answer, and that a refused focus change keeps the current responder.